The decimal point and the digit-group separators are loose fields on the global number state. Code that only formats or stores numbers has to take the whole module state. I want the separators kept together as one unit, so that reading and writing prefs, digit grouping and report lines can each work from just that unit.

Today Module1State carries DecPt, TSep and TSepDec as separate members. ReadSeparatorPrefs and WriteSeparatorPrefs take the whole Module1, and grouping goes through the member GapsBetweenDigits, so the separators cannot travel on their own. I am gathering them into a `separators` member with `dec`, `group` and `groupDec` fields. The prefs calls and a free digit-grouping function can then take only that value. This is better than adding accessors on Module1State, because the helpers lose their tie to the global state altogether.

In this test file, init sets the decimal point through the new path. The page-break check builds its expected result line with Module1.separators.dec. Report::resultLine keeps its shape and still takes a plain string. The test should still find that line on the same baseline as before, so the wording and layout of the report must not move. The other call sites, such as SessionReport::drawSummary and the prefs and grouping tests, need the same renaming.